In debug builds a failed DCHECK (and NOTREACHED) only logs "Check failed: ..." and lets execution continue. A broken invariant then goes on running and may only show up much later, or get lost in the log. Debug builds should stop at the first failed debug assertion. Release builds with NDEBUG should be unchanged: the condition is not evaluated at all.

Right now the non-NDEBUG DCHECK expands to CEF_LAZY_STREAM(CEF_CHECK_STREAM(ERROR, condition), !(condition)). It writes the check-failed line at ERROR and returns, so NOTREACHED, which is DCHECK(false), also just logs. The existing test relies on this. After a failed DCHECK it still expects a second line from NOTREACHED, two lines in total. The fix is to raise the severity to FATAL for the debug branch only, matching how the header describes CHECK's abort. The NDEBUG branch keeps its false && !(condition) short-circuit, so nothing is evaluated there. The header comment should say "aborts" instead of "goes on".

The test now has to be a death test. It keeps the release half, which asserts zero evaluations and no output. The debug half becomes EXPECT_DEATH, matching the message "Check failed: condition() != 0." with the regex metacharacters escaped. Inside the dying child I clear the log sink with SetLogSink(nullptr) so the message reaches stderr, where the death matcher can see it. The lambda can simply return 0, since the evaluation count no longer matters once the process dies. I rename the test to say Fatal.